The installation check still looks for the background bitmap under one fixed name. Now that the radar product can be configured with Product (or VESK_PRODUCT), an installation that follows another product gets told its background is missing, or gets the wrong file checked. The check also says nothing about the map layers, which runs now fetch once Product or LayerPath is set. The check should name and examine the configured product's background. When layer fetching is on, it should also report which layers are in place and which the next run will fetch. A missing layer should not count as a fault.

Today `CheckBackground` builds its subject and path from the fixed `overlay::kBackgroundFile`, and `CheckInstallation` passes it only the program directory. Elsewhere the product has become a configuration value that names the loop page, the background bitmap and the map layers, so this fixed name is now wrong for any product but the default. I'll pass `config.product` in and take the name from the overlay's per-product naming, `overlay::BackgroundFileName`, which I still need to confirm exists with that signature. The subject, the path and the existing existence and content checks all follow that one name.

For the layers I'm adding a check that walks `kMapLayers` in page order and asks `MapLayerFileName` for each file name, so the names match what the pages and the fetcher use. Each file goes into a "present" or a "missing" list. I use `platform::IsRegularEntry` here rather than a bare existence test, so a directory carrying a layer's name does not count as the layer. The result always passes: a missing layer is fetched by the next run with a new frame, and the text names `config.layer_path` so the operator knows where it will come from. With four layers, at least one list is always non-empty, so the text is never bare. This check does not consider a layer's age, so a week-old file still shows as present.

The layer line is added only when `config.fetch_layers` is set. An installation that sets neither Product nor LayerPath keeps its current output.

Tests should cover these cases:
- A default configuration gets no layer line.
- With Product set, the background check looks for that product's file.
- A partial set of layers is listed in `kMapLayers` order with the "; " separator.
- All layers missing still passes.
- A directory named like a layer counts as missing.